When joining a split set, the check on the header's extension field refuses path separators, NULs, tabs and wildcards. It still accepts a field whose last multi-byte character is cut short, or one holding a newline in whatever bytes it takes inside. Such fields produce broken output names. They should be refused before anything is written, using the same rules that apply elsewhere to name parts.

Right now extension_is_usable goes over the field one byte at a time. It rejects any byte that file_name_byte_forbidden flags, and that helper comes from platform/path_rules.h. A byte-by-byte check cannot see a character split across the field's end, such as the first two bytes of a CJK letter. It also probably misses control characters once they are stored in the field's inside encoding, because each of those bytes may be harmless by itself. The names code already knows how an extension is fitted into the field: whole characters only, with the rest filled by blanks. So the judgment of whether a part is usable belongs there, not in a second copy of the byte rules in this file.

I'll make extension_is_usable a thin wrapper over file_name_part_usable from files/file_names.h, which replaces the path_rules include. I'm keeping the wrapper so the call sites and its comment stay in place. file_name_part_usable still needs a look to confirm it refuses every case the old loop refused. The join test should pin down the old bad fields ("a/b", an embedded NUL, a tab, "*", "?") and add a truncated inside("日") and inside("\n"), all refused before any output is written.